When a result holds long agency names or addresses, the data grid sizes each column to its widest text. The grid then runs wider than the window and needs a horizontal scroll bar, while short columns such as codes and numbers get pushed out of sight. Text that does overflow is cut hard at the cell edge, with no sign that anything is missing and no way to read the rest. The grid should keep every column in view at common screen sizes. Long texts should end in "…" and show in full on hover. Column captions should never be cut.

Today `CellDelegate` draws each cell as one line of plain text at the left of its box and cuts it at the cell edge. `sizeHint` measures the text with `horizontalAdvance` and caches widths per font. When the source refreshes, `DataGrid` clears that cache and calls `resizeColumnsToContents`. Column widths therefore follow content alone and ignore the viewport. One long name in the result is enough to push the grid past the window and bring up a horizontal scroll bar.

I want sizing to happen in two steps. First, `measureColumns` records what each column would like to be. It still calls `resizeColumnsToContents`, then takes that width, but never less than the header's `sectionSizeHint`, so a caption is always a floor. Second, `fitColumns` shares out the viewport width. If everything fits, spare room is spread in proportion to what each column wants. If it does not fit but the captions do, I binary-search the widest common cap, where each column gets the lesser of its wanted width and the larger of the cap and its caption width. That takes room from the widest columns first, so codes and numbers stay whole and only long names and addresses give way. Integer rounding leaves a few pixels over, and I hand them to the widest column. Only when the captions alone are wider than the viewport do I fall back to the caption widths and let the grid scroll. Scaling every column down in proportion would be the simpler option, but it would cut short codes along with the long names, which is the thing I want to avoid.

Widths have to be redone whenever the viewport changes size. I install an event filter on the viewport and call `fitColumns` on every `Resize`. I also call `measureColumns` once in the constructor, so the captions are laid out before any result arrives. `fitColumns` returns early when the recorded column count no longer matches the header, or when there are no columns. The `m_wanted` and `m_least` lists, the two methods and the `eventFilter` override still need declaring in the class header.

Narrower columns mean the delegate must draw the overflow properly. Paint, size hint and tooltip should all use the same width cache, so I move it into a `textWidth` helper, and the text box and margin into `textBox` and `textMargin`. When a text fits, paint draws it as it does now, so the shape-once speed holds in the common case. Only when it overflows do I call `elidedText` with `Qt::ElideRight`. `helpEvent` shows the full text as a tooltip, but only when it is actually cut. When the text is empty or fits, it hides any open tooltip and returns false. Help events other than tooltips go on to the base class.

The comment above the delegate has to change to describe the "…" and the tooltip instead of the hard cut.

Tests should load names as long as the longest in use. They should check, at several screen sizes, that the grid shows no horizontal scroll bar and that every caption keeps at least its size hint. They should check that a cut cell gives its full text as a tooltip and that a cell that fits gives none. Where the captions alone overflow a narrow viewport, scrolling should still be allowed.